The replay tests don't cover a runner hopping off a ladder onto a floor while between rows. In the recording, the hop lands low and the runner cannot move again until a swan coming down the ladder takes its life. The simulation should match that recording pass for pass, and a test should hold it there.

The movie tests replay a recorded input sequence with replayMovie and check per-pass PassRecord fields such as state, runnerX, runnerY and swanTouching. In this case the hop starts between rows and finishes in pass 49 six units lower than standing on the target floor. From that position every control input leaves the runner in place. That landing and the lockout are easy to lose if someone tidies up hop or ladder code. Pinning them with a replay is more direct than building the situation by hand, because the exact entry position depends on the earlier passes. The recording, "hop-off-ladder-between-rows", probably has to be added next to the existing movies.

The test should replay 104 passes and check the runner at (44, 127) in pass 48, the last one before the landing. For every pass from 49 through 102 it should check that the state is still STATE_PLAYING and the runner stays at (43, 126). It should report the pass number on failure so a drift is easy to locate. Pass 103 must be STATE_LIFE_LOST with swanTouching set, which shows the swan, not something else, ends the stuck period.